The R$FILL procedure is written out twice in the catalogue: once as it stands from version 6, which refuses codes past the site's bound, and once as it stood before. The two texts are almost entirely the same, so any change to the shared part must be made twice, and a slip would leave the two versions quietly disagreeing. I want a single source for both texts. Each version must come out exactly as it does today, character for character, because the older text probably serves to recognise and upgrade procedures already installed in existing databases.

Today the catalogue has two constants, kFillBefore and kFill. Each holds the full CREATE PROCEDURE R$FILL statement. fill() builds the object from kFill, marks it revised at 6, and sets textBefore to kFillBefore. The only differences are four extra declared variables (High, Bound1, Bound2, Site) and a block placed after the generator draw. That block reads the ME = 'Y' row of R$Clone and raises R$CODES_USED_UP when the high word is past Bound1, or equals it and C is past Bound2. Everything else, including the rollover at 2000000000 and the I = 1 branch, is repeated word for word.

The problem is that repetition. Suppose the rollover or the suspend logic ever needs a fix. Someone has to edit both constants identically. If they miss one, the old text no longer matches what version-5 databases actually carry, which probably breaks recognising them before the upgrade. The comments above the two constants also tell a single story in two pieces.

I will replace both constants with one function that takes a flag saying whether the bound check is included. It builds the statement from the shared text, adding the extra declarations and the check block when the flag is set and empty strings otherwise. I considered keeping kFill and deriving the old text by cutting pieces out with find and erase, or using placeholders with substitution. Both tie the old text to the exact spelling of fragments, and both hide what the statement looks like. Conditional fragments keep the procedure readable in its real order. fill() then calls the function with true for the text and false for textBefore. text() takes a const std::string&, so passing a std::string works. I still need to check that textBefore is a std::string rather than a const char*, since a temporary would dangle there.

The edge cases are all about exact text. The declarations must fall after dummy and before begin. The check must sit after the else branch of the draw and before the closing " end". Each newline and leading space must match the old strings. Two long lines, the select and the exception, are split across adjacent literals for width. The split must add no space: adjacent literals join with nothing between them. The concatenation also needs a std::string early in the chain. The leading literals join into one const char*, and adding boundVariables to that gives a std::string, so the rest chains correctly. With the flag off, both fragments are empty, and the result should equal the old pre-6 text exactly.

The same cleanup is worth doing nearby while I am at it. The lookup of the bound of the site numbered one below is written out both in firstOwnMark and in codesPastBound. The step-5 choice between startSet and startUnknownSet is a branch on one condition that could be passed through as an argument. The comment above R$FILL should become one paragraph describing both versions.

A test should compare the two generated texts with the current literal statements, byte for byte, for the bounded and the unbounded form. It should also confirm that fill() still reports revised as 6 and sets textBefore to the unbounded text. If an upgrade test already runs R$FILL in a version-5 database, it should keep passing without change.